Dialogs cut any line wider than the box and show only its start. When a copy or move asks "Overwrite …?" about a long file name, two files whose names differ only near the end (say "(Europe)" and "(USA)") look the same, and the title is cut the same way. Error messages lose their end too, which is usually the reason, such as "Permission denied" or "Read-only file system". Questions and titles should keep both the start and the end of a long name. Error and info messages should be broken over several rows so the whole reason is readable, without the box ever leaving the screen.

Right now a dialog measures its lines against kMaxTextWidth, which is 300, and any line wider than that is simply cut. The text cache lays it out from the start, so the reader sees the beginning of the line and nothing after it. That is the wrong end to keep for the lines this program mostly shows. File names tend to differ in their last few characters, like a region tag or an extension. Shell errors put the useful part, the reason after the colon, at the very end.

I want two ways of fitting a line, chosen per line. Titles, options, and the labels of a question get one row each, so they are shortened in the middle: the start stays, an ellipsis follows, and the end stays. Message labels are wrapped into several rows instead. addLabel therefore takes a fit mode, and the title and options always shorten. showMessage can no longer just forward to ask. It has to build its own dialog that adds each label in wrap mode, then the single "OK" option. I keep the decision per line rather than a flag on the whole dialog because a question needs both kinds of line at once: a title, and a label that must stay on one row above its options. I also don't simply widen the limit. Even a box as wide as the screen only gives a room of kMaxTextWidth plus 7, so long paths still won't fit.

Fitting is one pass before layout. It measures each line as the dialog would draw it, with the title colour for the title. A line that fits is left untouched. A wrapped label becomes several entries in the line list. Because of that, the label count has to grow by the extra rows; otherwise the index of the first option and the highlight bar would land on a label. The height of the box follows the new number of rows, and a box holding an over-wide line becomes 320 pixels wide.

The screen only has room for a certain number of rows, about (Screen::kHeight − 4) divided by the row height. Wrapping has to share the rows left after every line has one. Each wrapped line also gets a fixed cap, kMaxRowsPerLine. A message that still doesn't fit in that many rows must lose its middle, not its end, so the wrapper shortens in the middle rather than dropping the tail. Measuring a huge path on every trial is wasteful, so measurement only lays text out a little past the room.

The text helpers in SDL_utils, meaning rendering, sizing and UTF-8 decoding, and the please-wait drawing, are moving to other files. Probably this is so the fitting code and the text cache can use them without pulling in the resource manager. Every caller of the moved functions still needs a check.

The tests should pin the behaviour, not the wording. Two overwrite questions differing only in region must show different label rows. Each row must start with the start of the original line, end with its end, and contain "...". The title must do the same, and the box must be 320 wide. For wrapped errors, the rows joined back together must equal the original messages exactly. A short label must stay as it is, the height must be rows times 15 plus 4, and the option's bar must sit on the row after the last label. A message past the row cap must take exactly that many rows, start with its original start, and end with the reason. Every row must be drawn whole, within 307 pixels, at its own row.